The benchmark program times saves, exports, imports and a copy-and-flush, but none of these numbers has a floor to be judged against. We cannot tell whether a save is slow or is already close to what the disk allows. The same holds for the command line: a script runs `varnelle-cli show` as a whole process, and we do not know how much of that time is our own overhead. Each case should be timed next to the least work any correct program would have to do. That includes a game that has a female dialogue table, where a save writes two tables.

Right now this benchmark file times saving item texts into a generated game folder, exporting and importing a package, and a copy-then-flush of the table (CopyFlushLoop, used by BM_CopyFlush and BM_ItemCopyFlush). It also times memory use and window start-up. A copy plus flush is not really what a save guarantees, though. The save replaces files so that a crash leaves either the old table or the new one. That costs at least one more rename and a flush of the folder entry, and those are exactly the parts that can be slow on some filesystems. So comparing against the plain copy makes the save look worse than it is.

I plan a DurableCopyLoop that does the minimum a crash-safe replacement needs. For each file it unlinks any leftover temp file and opens the source. It creates "<name>.copy.new" with O_EXCL and moves the bytes with copy_file_range, so the kernel can do the copying where it is able to. Then it fsyncs the new file, closes both files, and renames the temp over "<name>.copy". After all files are done it opens the folder with O_DIRECTORY and fsyncs it once. The folder is flushed per iteration, not per file, because a real two-table save can share that cost. It has to be passed the folder explicitly, since for a package the file lives in a subfolder. I can get that folder with FolderOf. Bytes are summed so the results show throughput. If open or copy fails, the loop skips with an error and returns right away. A failed fsync only marks the error and carries on, because the descriptors still need closing.

Games with dialogF.tlk are the missing edge case. BM_DurableCopy takes a female flag and copies Dialog.tlk to dialogF.tlk, so both tables go through the same loop. The matching save benchmark, BM_SaveTwoTables, builds its own folder with a female table and calls SyncFile on it first, so leftover dirty pages do not distort the first iterations. It also has to discover the tables the way the application does, through DialogueTablesIn, rather than hand-picking a path. Otherwise it would not be testing the two-table path at all. The index is built once outside the loop, as the single-table save presumably does.

For packages, BM_PackageDurableCopy covers two cases. In the first it exports a package once and uses the written file as the export's floor. In the second it uses the big item itself as the import's floor. The flag picks a folder name, so the two runs do not overwrite each other's fixtures.

For the command line I compare `varnelle-cli show` against a tiny process, bench/four_strings.cpp, that only reads the item's four references and their four strings and prints them. Both run as whole processes through Run, with output sent to /dev/null. Both use a shared game folder that is built once and holds the largest table, the item, and an empty resource key from testing::MakeResourceKey, since the CLI needs a chitin.key to accept the folder. WINEPREFIX is pointed at a path that does not exist, so a real prefix on the machine cannot change what the CLI looks up. Both paths come from compile-time macros (VARNELLE_CLI_PATH and VARNELLE_FOUR_STRINGS_PATH). The build has to define these macros, build four_strings as its own executable, and link the archive fixtures support code. The new includes are file_toolkit.h and archive_fixtures.h.

The results should keep each pair comparable, using the same table size, real time and millisecond units. Every floor should come out below its operation, and a save that gets close to its floor counts as good.